When a classified save runs inside a transaction the caller already holds, it always wraps its writes in its own nested guard. If derived rows fail after the statement rows are in, it quietly falls back to a plain save. Some callers want to own the whole unit of work: any failure should come straight back to them so they can roll back everything. Other callers should keep today's fallback.

Right now save_classified always runs its write lambda through in_transaction(conn, ...). That includes the case where `enclosed` is true because the caller holds a transaction. If the statement rows were saved but writing the derived rows or drop_lost_networth fails, and the connection is still in a transaction, it clears out.counts and records out.rules_error. The statement then counts as stored without its derived rows. That recovery only works if the nested guard rolled back just the failed part. For a caller that wants all-or-nothing, the fallback hides the failure. I'll add a `guarded` flag. When the call is enclosed and not guarded, the lambda runs directly on the caller's transaction and any failure is returned as the error. There is no nested guard to undo a partial write, so the fallback has to be skipped in that case.

Making it a parameter keeps the current behaviour for callers that pass true. When not enclosed, `guarded` makes no difference, because in_transaction is still used. Every call site needs updating to pass the flag, and each one needs a look to decide which mode it wants. Tests should cover three cases. An enclosed, unguarded save with a failing derived write returns the error with no rules_error. The guarded path still falls back. A save outside any transaction behaves as before.